Exclusive-or BCC, which meters that follow IEC 62056-21 strictly need, can only be picked for one run, with `--check xor` or `--generic`. It cannot be saved as the stored check-code setting, so it is never the default. Today a stored CSCode of 2 quietly reads as the sum BCC. The saved setting should offer all three codes: sum BCC, CRC and exclusive-or. The command line should fall back to whichever one is stored, and `--check` should still override it. Any stored value other than these three choices should read as sum BCC.

Right now the link settings describe the check code with two booleans. `bcc` chooses between the sum BCC (true) and CRC (false), and that one is what the stored CSCode feeds. `xorBcc` is a separate flag that only `--check xor` and `--generic` set. On the stored side, `firstChoice` treats every CSCode value other than 1 as the first choice. So a 2 in the settings reads as sum BCC, and the exclusive-or code can never be the default. The two booleans also allow combinations that mean nothing, such as `bcc` false (CRC) together with `xorBcc` true. The reader of `LinkSettings` then has to decide which flag wins.

I want one three-way value, `iec::CheckCode`, with Bcc, Crc and Xor, in place of both booleans on `LinkSettings` and on `ProgramOptions`. CSCode is stored as the choice's index: 0 is Bcc, 1 is Crc and 2 is Xor. That keeps existing 0 and 1 settings meaning what they meant. The other way would be a second stored key for exclusive-or. That would carry the same conflicting-flags problem into the settings file, so I am extending the existing number instead. The two-way `firstChoice` becomes `choice(..., count)`, which returns the stored number when it is in 0..count-1 and 0 otherwise. `repairChoice` takes the same count, so a stored 2 for CSCode survives repair. RTS stays a two-way choice, so a stored 2 there now reads as direct and is repaired to 0.

Edge cases: an unreadable CSCode such as "x" reads as Bcc, as it did before. So do 3 and -1, which are outside the range. Options given on the command line still win over stored values, so `--check bcc` gives Bcc even when CRC is stored. `--generic` on its own gives Xor, and `--generic --check bcc` gives Bcc. The command-line parser probably also needs a look, so that it writes one `checkCode` and lets an explicit `--check` decide over `--generic` and over the stored default.

Other code must move with this. The options dialog needs a third radio button, `CSCodeXOR`, that shows a stored 2 and saves one. The effects sink's `setControlCode(bool)` becomes `setCheckCode(iec::CheckCode)`, so the driver and the status bar learn the code too. Save/load round-trips use the enum. Whatever consumes `link.bcc` and `link.xorBcc` when framing messages needs to switch to the enum, and those call sites still need checking.

In these command-line tests, `DefaultsCase` and `LineCase` each swap their boolean for a `checkCode` field. Short `Bcc`, `Crc` and `Xor` constants keep the case tables readable. The existing expectations convert directly. In the defaults cases, true becomes Bcc and false becomes Crc. In the line cases, `xorBcc` false becomes Bcc and true becomes Xor, since nothing there sets CRC.

The new tests should pin down two things. A stored CSCode of 2 with no arguments yields Xor, with RTS direct and the default password unchanged. A stored 3 yields Bcc, which shows that values past the last choice fall back instead of failing. The existing cases for unreadable values and for options over stored settings keep guarding the fallback and the override.